An Oracle parameter that first holds a number or date and is then given a string or a blob does not trigger a rebuild of the SQL rewrite. The statement therefore keeps binding the parameter as its old kind. Changing a parameter's kind should always refresh how the statement is rewritten and bound, just as going from NULL to a value already does.

Today TSDBORAParam::SetAsString and SetAsBlob call Changed() only when FIsNull is set. The idea is that a NULL-to-value switch can alter the rewrite, for example a BLOB written as NULL. The rewrite probably also depends on the parameter's kind, though. A parameter that was numeric and becomes text, or that was a string and becomes a blob, keeps the stale rewrite. So I widen the condition. SetAsString also fires when FKind is neither SDBftString nor SDBftBlob. Assigning text to a blob-kind parameter stays quiet, and so does the plain string-to-string case. SetAsBlob fires whenever FKind is not SDBftBlob. Calling Changed() on every set would also work, but it would throw away the rewrite on ordinary repeated string assignments. Keying on the kind keeps those cheap.

A test should give a parameter a number, execute, then give it a string and check that the statement is re-prepared or rebound. It should do the same for string to blob. It should also check that a second string assignment does not trigger a rewrite. The fake OCI layer gains a LOB write error code and tracks handle ownership through the environment. That probably supports tests on the blob path, including failing LOB writes.